The file-reading header pulls in the engine's source-text header only to declare a loader that reads a file into a source. Nothing outside the tests uses it. That ties the file layer to the engine for no benefit. The file layer should stand on its own. Source loading should be tested from bytes rather than through temporary files.

Right now the header declares ReadWholeFile and ReadFileStart, plus LoadSourceFile. That last one is the only reason the header includes "engine/source_text.h". LoadSourceFile reads the whole file up to kMaxSourceBytes. If the file is missing or too long, it calls ClearSource and copies the opened, too-long and error flags. Otherwise it hands the bytes, or the partial bytes from a failed read, to LoadSourceBytes with the cap. Its only users appear to be the source-text tests. So I'll remove the declaration, the definition and the include. I'm not moving the function anywhere else, because keeping it would still leave a file-to-engine link wherever it lived. Other call sites still need a look before I drop it.

The tests switch from LoadSourceFile to LoadSourceBytes on in-memory text. The check for a missing file becomes a direct ClearSource, which is what a failed open did anyway. The tests should still confirm three things. A long text keeps only kSourceTextCap bytes but counts all 1300 lines. NUL and 0x1A bytes stay ordinary. A shorter reload, or a clear, leaves only the new numbers. The error string from a failed open is no longer tested here, so the file-read tests should probably cover it.